When an assistive technology uses a check box's toggle action, the box flips on screen but its control never hears about it. The shown state then disagrees with the real value. Any toggle should reach the control, exactly like a mouse or keyboard click.

ModelCheckBox overrides nextCheckState so that a click goes to the CheckBox model, and the model's value decides what the box shows. An accessibility client's toggle action can change the checked state without going through that click path. The widget then flips on its own, model_.click() is never called, and the box shows a state the model doesn't hold. Overriding more virtuals is fragile because I can't be sure which route a given client takes. So I'll react to QAbstractButton::toggled instead, which fires on any checked-state change. If checkState() already equals check_state(model_.value()), the change came from the normal click path or from the model, and I do nothing. Otherwise I forward a click to the model and re-sync the box from its value.

The re-sync through setCheckState may emit toggled again. By then the state matches the model, so the guard stops any recursion. A model that refuses the click simply snaps the box back. A test should toggle the box directly, for example with setChecked or toggle. It should check that the model receives exactly one click, that the box ends up matching the model's value, and that an ordinary click still reaches the model only once.